The print status dialog inherits from the sheet renderer. That mixes the Qt dialog with the job's fields and drawing, so renderer members such as Copies, PrintSelection and ToPrinter leak into the dialog's public surface. The dialog should hold its job as a separate part, not be one, so the two concerns stay apart.

Right now TLabelPrinter derives from both QDialog and TSheetRenderer. RunJob, SetFinalStatus, Report and CancelButtonClick therefore use ToPrinter, Objects, OnPositionStarting, StopRequested and Render as if they were the dialog's own members. Callers also set the job's settings straight on the dialog: DoPrint, the PDF sheet helper and the tests all do this. That multiple inheritance mixes two jobs in one class. I would rather have the dialog own a TSheetRenderer member and expose it through a Renderer() accessor, with a const overload for read-only use. Private inheritance is the other option the code suggests, but then callers would need using-declarations for every field, and the coupling would stay.

Every internal use moves to m_renderer. Every caller switches to job.Renderer().Field, including the CardsDrawn checks in the tests. Panel stays on the dialog, because the dialog still marks the panel as printing and reads its objects. Behaviour should not change. The existing sheet-print tests should keep passing through the accessor: card counts, copies, status texts and cancel.